When another program owns the clipboard and stops answering, the window freezes. The freeze happens because enabling Paste and Paste in New Layer means looking at that program's offer, and the look waits for it. The window should stay responsive while the clipboard is checked. A paste from an unresponsive program should still tell the painter why nothing arrives.

Today validateClipboardActions runs on focus changes, clipboard dataChanged, the Edit menu opening and selection changes. Each time it asks QGuiApplication::clipboard()->mimeData() whether an image is there. When another program owns the clipboard, the framework's look waits on that program, so a stopped program stalls the event loop. I plan to use MClipboardReader in a new offer-only mode, which reads just the list of formats offered and whether an image is among them. The window asks only when it is built and when the clipboard changes, then polls with poll(0) from a 50 ms QTimer instead of blocking. After kClipboardWaitMsecs with no answer, it stops polling and treats the image as offered anyway, so a paste tells the painter the program is silent.

When we own the clipboard, or the reader is not usable (for example, no X display), the old mimeData check stays. The header gains a destructor, because the unique_ptr holds a class that is only forward-declared there. It also gains the timer, the clock and two flags. Tests should cover a program stopped before the window looked, checking that Paste stays enabled and the event gaps stay short.